The suite's user administration has no screens yet. An administrator cannot see the users in a register and give them groups, and cannot see the functions and give each one the groups allowed to run it. Those links can only be made through code. Three register tabs are wanted. One lists the users, copies the suite's users in on F5 without making duplicates, and edits a user's groups with F7. The other two list functions and groups together, or groups alone, and let F7 give a function its groups. Both directions of each link must stay consistent.

At present the suite-user code keeps users, groups and functions, and the links between them, in its tables. The tests reach them through helpers such as add_name, add_user and linked, and read them back with GETGROUPS. Nothing puts them on screen. The header declares WIZYTOWKA and register_suite_user_functions, but there is no register or tab an administrator could open. So the data can only be edited from code, and I want real screens over the same tables.

I plan three entry points. SOUEWID is the users over their groups. FGEWID takes a flag that is 1 for functions and groups together and 0 for groups alone, shown over the groups of the selected function. USTEWSOU registers the tabs, so that screen::EWGRDO can open them by key. The functions need a registration step of their own, register_suite_user_screen_functions, called from register_all_functions next to register_suite_user_functions, so that the screens can be reached by name like the rest. I'd rather not fold it into the existing registration, because keeping the screen side apart keeps the table logic free of the terminal. One FGEWID with a flag is better than two near-copies, since the groups-alone tab is the same register filtered.

The edge cases are what the tests have to pin down. F5 copies the suite's users into TUZ, and pressing it twice must not add JAN a second time. After EWA and JAN, lastrec has to be 2. JAN's number " 7" has to be found by seeking "7" in order 2, with the symbol padded to "JAN       ". TUZ has to be closed again when the screen ends, so area_of returns 0. F7 on the first user by symbol, which is EWA, followed by Space and Enter, has to write KSIEG to her alone and leave JAN with nothing. On the functions tab, F7 on FAKTURY has to write the link both ways: GETGROUPS("FAKTURY") returns KSIEG, and the group KSIEG lists FAKTURY. The groups-only tab must show Księgowość and must not show FAKTURY on its first screen.

The screens depend on the installation. Each installation has to hold the module's help table, which the screen uses for its key help, and the tests open it under the alias APNC. A user with no printer configured is asked to set up printers before anything else. So the test fixture opens the help table, builds the virtual printer with WINPRNINITCONFIG, writes it into SYSTEM/PRINTERS in the parameter ini file, and only then calls USTEWSOU.

For driving the screens I'll install a ScriptedBackend with the keys and record the screens to a file. I'll catch InputExhausted and turn it into a failure that names the keys, because a screen that never ends otherwise just runs out of input and the test says nothing useful. The checks then look for the titles and column headers in the recorded text, such as "Ewidencja uzytkowników", "Grupy, do których należy użytkownik", "Nazwa grupy", "Wskaźnik" and "Grupy uprawnione do wykonania", and for the group's full name. These strings are CP852 in the sources, so the search goes through cp852_to_utf8.

The tab keys I use are -1 for users, -2 for functions and groups, and -32 for groups alone. Those values have to match what USTEWSOU registers, and I still need to check them against the register-group conventions.